The window's message boxes and file dialogs are driven through process-wide static state. Tests can prepare only one answer and one file name at a time. A box without a prepared answer opens for real and hangs the test on a modal loop. Every message ever shown piles up for the whole process. Longer test flows ask several questions in a row and run windows one after another, so this is fragile. Each window should have its own dialog handling, and tests should be able to queue several answers. Tests also need unprepared prompts to come back at once without blocking, and they need to detect afterwards that such prompts occurred. The list of recorded messages should stay bounded.

Today Dialogs is a class of static functions backed by file-scope globals in its implementation: an optional next answer, an optional next file name, and a vector of every message shown. takeNextAnswer and takeNextFileName exchange the optional with nullopt. So a test can prime exactly one answer. If a flow asks twice, the second box opens as a real QMessageBox or QFileDialog and the test sits in a modal loop. Messages from one test also survive into the next unless someone remembers to call clearMessages.

I'll make Dialogs an ordinary object that the main window owns, and tests reach it through the window. Its state becomes members: deques of answers and file names consumed front-first, so setNextAnswer and setNextFileName queue in order, plus the shown vector. I could keep the statics and merely swap the optionals for queues. That would still leak state between windows and between tests, so per-instance ownership is the cleaner fix. MainWindow has to construct and expose the instance. Every caller of the static functions needs a look, since each call now goes through the window's instance. The existing main-window test drops its clearMessages call in init, because each test builds a fresh window.

For the hanging problem I add an opt-in mode, answerOnly. Once set, a box with no queued answer returns NoButton, and a file dialog with no queued name returns an empty string, meaning cancel. Each such fallback increments a counter that unanswered() reports. A prepared answer is always consumed first. Only when none is left does unattended() count and decline. The mode is not the default, so the real program still shows dialogs. To keep a long session from collecting every box, show drops the oldest entry once 100 are stored. The message is recorded even when a prepared answer or the fallback replies, as before.

The tests should check several things. Queued answers arrive in the order they were set. An empty queued file name still means cancel. In answer-only mode an unprepared prompt neither blocks nor goes unnoticed. The test cleanup asserts that unanswered() is zero, so an unexpected prompt fails the test instead of being silently declined.